When a width ramp crosses the centre within one block, the second formula's starting factors are found by replaying every addition over the frames the first formula already ran. That is a second serial pass over up to the whole block, done only to catch up, and it costs time on exactly the blocks that switch formula. The second formula should be able to take over with no extra pass, and its factors must stay bit-identical to what the ramp would produce. Blocks that never switch formula should behave and sound exactly as they do now.

Today `run` always goes through `rampAcross`, even when the ramp does not cross the centre. In that case `split` equals `frames`, and the function returns early after the first formula's ramp. When there is a crossing, `rampAcross` builds the second formula's factors at `w0` and then calls `Second::skip`, which loops `split` times doing the same additions the ramp does: `mid -= twoStep`, `side += twoStep`, `level -= step` for `Balanced`, and `factor += twoStep` for `CentreKeeping`. Only after that does the second ramp run. So each crossing block walks its first part twice, once to render it and once to advance the other formula's factors. The second walk is a serial dependency chain of additions, so it cannot be hidden well.

The ramps already lay out their factor chains a chunk at a time, before the multiply loop, precisely so those chains run apart from the arithmetic. My plan is to carry the second formula's factors along inside that same prefix loop as one more independent chain. The processor can overlap it with the ramp's own chains, and no second pass is needed. I give each `Factors` struct an `advance(step, twoStep)` method that applies one frame's additions. Each `ramp` gets a templated `Companion&` parameter and calls `companion.advance` once per frame in the prefix loop. For blocks with a single formula I pass an empty `NoCompanion`, whose `advance` does nothing and should compile away, so those ramps cost what they cost now.

I could instead compute the second formula's factors in closed form, as `at(w0 + split*step)`. But floating-point rounding would make that differ from repeated addition, and the existing comment says the factors advance "exactly as the ramp would". Carrying the factors along keeps the exact same sequence of additions in the same order. The result is bit-identical to what `skip` gives. I also keep `twoStep` computed as `2.0f * step` in the ramp and pass it through, so the companion adds the same rounded value that `skip` used.

Because the companion is advanced inside the first ramp, `rampAcross` now only makes sense when there really is a crossing. I move the `split == frames` case up into `run`. There, a new `rampWith` helper runs one formula with `NoCompanion`, picking `CentreKeeping` or `Balanced` from `centreFirst`. The `split == frames` check inside `rampAcross` goes away. Edge cases: if `split` is 0, the first ramp runs over no frames, its prefix loop never runs, and `later` stays at `at(w0)`, which matches the old `skip` over zero frames. The companion is advanced exactly once per frame, `count` times per chunk, so after `split` frames it has taken `split` steps whatever the chunk boundaries are.

Other callers of `ramp` or `skip` elsewhere in the file or the project would break with the new signature, so that still needs a check. Nothing in this file appears to call them beyond what I am changing. `NoCompanion` has to be passed as an lvalue, since the parameter is a non-const reference.

A test should render crossing blocks in both directions, with several `w0` and `w1` pairs and split points that land mid-chunk, at 0, and near `frames`. It should compare the output bit-exactly against a reference that advances the second formula by serial addition. It should also check that non-crossing blocks are unchanged, in both Accumulate modes.